The index file format has moved from a single whole-file snapshot to a paged index file. New tables are still created with the old snapshot encoding, so they start with an index the rest of the engine no longer expects. Table creation should write an empty index in the current format.

Today createTable writes the .BLB header, then fills a SnapshotInfo carrying only the header's generation and writes encodeIndexSnapshot(si, schema, {}, {}) to the .IDX. Only after that does it write the doubled .DAT header block, because the presence of the .DAT is what makes the table exist. Elsewhere the snapshot reader is giving way to an index-file reader: Store::load now calls loadIndexFile, and repair's schemaFromSnapshot opens an IndexFile. The snapshot writer and SnapshotInfo are leaving the shared store header. A freshly created table has to match the new reader, or its first open would hit a bad index.

I will swap in IndexState and encodeIndexFile with the same arguments: generation from the header, the schema, no rows and no indexes. The write order and durability stay as they are, so the .DAT still comes last. I assume the other IndexState fields default to values like SnapshotInfo's, such as nextRowId 1; that still needs checking. A test should create a table, then open it and run repair's schema recovery against it, expecting no damage and the matching generation and schema.